When a sound starts while other audio is already playing, its first moments can be missing from the recorded take, and nothing tells the user. Skipped audio from the sound server is already reported at the end of a recording. The end-of-recording message, and the command-line record output, should also report how many sounds may lack their beginnings, so users know to check the take.

The recorder already counts one kind of loss. In processPacket it bumps glitchCount whenever a packet reports a skip. It resets that count both when it launches and in beginRecording, and it exposes the count through Status so that RecordingController::finish can say the server skipped audio "once" or "N times". The capture side now marks packets with startMayBeMissing when a stream began before capture could join it. Today the recorder ignores that flag, so the loss goes unreported. I'll mirror glitchCount exactly. That means a separate atomic incompleteStarts, reset in launch and in beginRecording, incremented once per flagged packet in processPacket, and copied into Status. I keep it separate from glitchCount because the cause and the wording differ. The controller needs to phrase it differently, and the CLI output reports it as its own field next to skips.

There is one edge case. Packets flagged before the take opens are cleared by the reset in beginRecording, just as skips are, so only starts within the take are counted. The controller's end message appends a singular or plural note after the skips note. The parameterised skip test pins this down. It checks the count for flagged packets, checks that the message has no parenthetical when both counts are zero, and checks the combined text when skips and starts both occur.